The simulator's default "CardInfo" answer always reports no blocked articles and no discounts, whatever purchase lines the request sends. That makes it useless for exercising how the card family handles fuel that cannot be paid with bonus, or per-article discounts. The default answer should follow the request's purchase list instead: fuel lines come back blocked, other goods come back with a discount. Scripted fields should still override this.

Today defaultAnswer takes only the root and the scripted fields. For "CardInfo", addCardMembers hardcodes "articul" as "" and "articul_discount" as an empty array. The request body is parsed only inside root_of, and only to find the root, then thrown away. So I change root_of to take an already parsed value, parse the body once in answerCentre (null when it is not JSON), and pass the parsed request through defaultAnswer into addCardMembers. The derivation gets its own declared function, cardArticles, so its rules are written down where the answers are declared.

The rules are these. Lines come from "CardInfo"."articul_list". A line with "flag_good" "gsm" adds its id to a comma-joined string, in list order. A line with "good" gets {"id", "discount": "5.00"}. The request is untrusted, so I look members up through a helper that returns null for any non-object and never throws. Any element that is not an object, or whose id is not a non-empty string, or whose flag is not a string, is skipped. A list that is not an array, or a "CardInfo" that is an array or text, gives "" and []. Scripted fields are merged after the derived members, so they still win. Tests should cover all of these odd shapes, the request count in the stats, and a script that overrides "articul" while the discounts are still derived.